The backup browser form's locker picture uses a picture label class that is private to the backup browser. Other forms need the same double-clickable picture. The form should use a shared UI widget that raises the same double-click, with no change in behaviour.

Right now the layout code builds m_imgLocker as a PictureLabel placed at the imgLocker twips rectangle. The operations wiring connects PictureLabel::doubleClicked to imgLocker_DblClick. The header forward-declares PictureLabel and still overrides eventFilter, which probably is what handled the picture's clicks before. I want the form to depend on the shared ClickablePicture in the ui folder, not on a class that only this browser owns. The shared widget emits its own doubleClicked, so the form no longer has to catch clicks through an event filter.

In this layout file, only the include and the constructed type change. Pixmap sizing, the HCenter/Top alignment and placement stay exactly as they are, which means ClickablePicture has to keep the label API: setPixmap, setAlignment and setToolTip, since AddinTV sets the locker tooltip. The header member type, the forward declaration and the connect in the wiring file change with it, and the eventFilter override goes away. A test should check two things: the picture still renders the locker image, and a double-click on imgLocker still reaches imgLocker_DblClick.